NAME patterns only match names in the exact case. Users need an -i option so ASCII letters match in either case. Separately, a pattern holding a '[' that never closes is costly: that set is rescanned for every name and position, so matching grows worse than linear.

Today MatchPattern is a free function over the pattern text. When it meets '[', MatchSet scans forward looking for ']'. When it finds none, it returns null and the '[' stands for itself. Nothing remembers that result. Every time the matcher backtracks to the last '*' and every new name repeats the same fruitless scan, so one unclosed set can make matching cost the pattern's length times the positions tried.

I'll turn the pattern into a small Pattern object that keeps its text plus the '[' found not to close. MatchSet then bails out at once for that '['. This is cheaper than compiling the pattern into tokens up front and keeps the matching loop as it is. Because the object learns, Matches is not const. The caller needs one Pattern per NAME kept across entries, so the runner holds pattern and matched flag together instead of a bare bool array.

Case folding only touches ASCII letters. In literals I fold only single-byte characters, so multibyte sequences stay exact. In sets I test both c and its other case against each range, so a negated set like [!a-c] still rejects B. Options gains the flag.

The tests should match each case twice on one object, to show that what is learnt still holds for the next name. They should also pin the folding rules: "[[]" does not match '{', "ss" does not match 0xDF, and upper and lower ranges both work.